The help text does not say which source kinds scan-tree's --kinds option accepts, or that the default is exe and dll. It also omits that an OUT.ico of - goes to standard output and which commands allow that. Nor does it say how sources and catalogue escape special characters in their tab-separated output. Users need all of this to use the tool and to parse its output.

Help() prints the usage, then PrintCommands, then a fixed options block. That block covers -q, -h, --version, the rule that no OUT is replaced, OUT.png as -, and the exit statuses. Nothing lists the values --kinds accepts. I print them from glyphor::SourceKinds::knownList(), which probably returns the same list the parser checks against, so the help stays in step when a kind is added. A hand-typed list would drift. It returns a QString, so I pass toUtf8().constData() to printf. I also note that the default is exe,dll, that "all" is allowed, and that archives are only read with --archives.

I widen the standard-output sentence to say OUT.ico as well, and I name show, thumbnail and full as the commands that accept it. I add a paragraph on escaping: a backslash, tab, newline and carriage return are written as \\, \t, \n and \r. In the C string each of those backslashes must be doubled once more. A test should check that the help output contains every kind from knownList() and the escape sentence exactly as written.